The two date-and-time stamp helpers, shortDateTime and shortDateTimeJoined, are near-identical copies that differ only in whether a space separates the date from the time. Keeping two copies of the format invites drift whenever one is edited. Both should share one formatting path while their output stays exactly as it is today.

Today shortDateTime and shortDateTimeJoined each call localNow() and format day/month/year and hours:minutes:seconds with snprintf into a 40-byte buffer. Their format strings differ only in the space between the year and the hour. I want a single helper in an anonymous namespace that takes the text to put between date and time as a const char*, so the two public functions become one-liners passing " " and "". I am choosing a string parameter over a bool because it reads plainly at the call sites and keeps the format string in one place. This is the same kind of cleanup as the duplicated rename-retry loops elsewhere, which are moving to a shared function.

Since the separator is now inserted through %s, I am enlarging the buffer to 48 bytes to leave room for it on top of the existing fields. The public names and signatures stay the same, so callers should need no change. A test should check both forms against a fixed pattern: two digits, slash, two digits, slash, four digits, then a single space or nothing, then HH:MM:SS.